When a video import is cancelled, or the application quits during one, the work keeps running unseen, and the application waits for it at exit. Its files (the clip's copy, the frames, the sketch and the sound) stay behind. Cancelling should stop the import quickly and leave no files.

Today OnAddVideo hands processVideo to PoolProgress::run with a shared Result. After a cancel the dialog simply ignores that result, and the ffmpeg runs inside extractMedia carry on with nothing to stop them. I give processVideo an optional pointer to an atomic cancel flag and pass it down through extractMedia to getVideoFrames and Utils::executeSyncFFMPEG. processVideo also checks the flag before extracting anything. I also cap the frames at what the measured duration shows, so a clip with sparse frames does not fill the gaps with copies.

Cleanup is the tricky part. The GUI side cannot delete files while the worker may still be writing them. The worker, for its part, does not know whether a cancel happened. So I share an Import that holds the cancelled and settled flags and the result. cancelImport and the worker's end both exchange settled, and whichever side comes second calls discard. Discard has to cope with a partial Result: it checks each name for emptiness before removing anything. I also declare the getImageExtension and getVideoFirstFrame helpers. Tests should show that a cancel leaves no working files behind, and that the number of frames matches framesFor.